When a traits file narrows a check, a result that is reported without its details (probably a pass) never says so. The text report should show which part was narrowed and why, and the JSON report should give these notes as their own field.

In print_result, one branch prints every line of r.details, indented. When that branch is not taken, which is probably the passing case, nothing from the details appears at all. The check's Report now records narrowing as detail lines that start with Report::kNarrowed, and narrowed_lines pulls those lines back out without the mark. So I only need an else branch that prints each narrowed line with the mark restored. I don't want to dump all the details in that branch, because that would bring back the noise the condition exists to hide. In the other branch the narrowed lines are already part of the full details, so adding them there too would print them twice.

For to_json, consumers should not have to scan "details" for a prefix, so I add a "narrowed" array next to it. It is empty when nothing was narrowed, and "details" itself stays as it is. I could store narrowed notes in CheckResult as a separate field, but details is already a plain string that carries them, so parsing it keeps the rest of the plumbing unchanged. Edge cases for the parser are a last line with no trailing newline, empty details, and the mark appearing somewhere other than the start of a line, which must not count. A test should check three things: a narrowed check whose details are not shown still prints its "narrowed: " line; the JSON array lists the reasons without the mark; and a result whose details are shown prints each narrowed line only once.